Blocks a plug-in answers too late for are counted today as plain faults, so a slow plug-in looks like a broken one. They should be counted on their own, summed over the whole effect chain, and kept after an entry is removed. The dialog and fault descriptions can then tell slowness apart from failure.

The chain sums FaultCount and SilencedCount over its entries. It keeps m_goneFaults and m_goneSilenced so that a removed entry's counts stay in the totals, and Load sets both back to zero. The host interface is getting a separate late-block count that defaults to zero, for hosts that wait on every block. The chain has to forward that count the way it forwards the others. If it didn't, it would report zero late blocks, since it would fall back on that default.

I'm adding m_goneLate next to the other two. Dispose adds the departing entry's LateCount to it, and Load resets it along with the others. LateCount then returns m_goneLate plus each live entry's count, mirroring SilencedCount. Deriving the value from FaultCount minus something won't work, because late blocks are no longer part of FaultCount. A test should check that the chain's late count is the sum over its entries and that it stays the same after Remove.